The data-aware date edits write the typed date into the field before the exit handler runs. The write should happen only after the exit handler. A date the field refuses should still be selected and keep the focus, and a read-only field must still let the user leave.

Today TDBEdit::CMExit calls the virtual CommitText first. On an exception it selects the text, takes the focus back if it can, and rethrows. Otherwise it turns off the focused display. TKVDBDateEditBase overrides CommitText to normalise the digits, set the text, put the data set into edit and assign the field. So the field write is tied to the start of CMExit, ahead of the exit handler. I could reorder the base CMExit, but that would also move UpdateRecord for every plain TDBEdit.

Instead the date edit takes over CMExit and DoExit. CMExit normalises the digits into a stored date and sets the text only if the field can be modified. DoExit runs the inherited exit handler and then writes the field. For that the subclass needs the refocus behaviour and SetFocusedDisplay, so both become protected. The refocus moves into KeepFocusAfterRefusal, which the base CMExit reuses. CommitText has no users left and goes. On a refusal the focus is kept, the exception is rethrown, and the focused display stays on. A test should check that the exit handler sees the normalised text before the field is assigned, that a refusal keeps the focus and selection, and that a read-only field is left untouched and can still be exited.